When map drawing is on and a texture is active, the top view is replaced by the base colour map. Today a stroke drawn in that state does not reliably show on the map, or on the lathe's surface in the other views. A stroke drawn on a map should appear over the map, down where it was drawn, and should also appear mapped onto the lathe in the front view. This is how a user sees what they painted.

The headless curve-drawing tests already type a lathe and check drawn frames by counting stroke-coloured pixels in view rectangles such as kTopView and kFrontView. Once a texture is made active with PaintBox:SetActiveTexture:3, the base colour map takes the top view's place. A ScratchCurve prepared with Drawing:Prepare2D and fed points has to land in map coordinates and be drawn over the map. It also has to be carried onto the lathe's texture so the front view shows it. I will probably need to touch the paths that handle the 2D drawing preparation, the map view's rendering and the texture update. Exactly which ones still needs a look.

The test should pin down the visible outcome and not the internals. Before the stroke, the top-view area has no stroke colour at all. After adding nine points at x 0.5 with y stepping up by 0.1 from 0.1, the map's middle column band (70 to 90 across, 1 to 119 down) holds more than 40 stroke pixels, so a vertical line is drawn in the middle. The band to its left (1 to 60) holds none, which rules out a smeared or misplaced stroke. The front view must show more stroke-coloured pixels than it did before, which shows the paint reached the surface. Comparing against the earlier frame avoids hard-coding the lathe's own colouring.